The sources do not match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned differently from where the formatter would put them. As a result, every later edit picks up unrelated whitespace churn and a format check cannot pass. I want the tree brought into line with the formatter, with no change in behaviour.

Here, `ListDefinition` keeps a trailing comment on each member. The comments are padded so they start a few columns further right than the formatter puts them, which is two spaces after the longest member declaration, `bool sharedNameSpace;`. Elsewhere, test and request-handling code has long `QStringLiteral` calls, `EXPECT_EQ` chains and function signatures that run past the column limit. I will run the formatter over the affected files instead of adjusting by hand. Hand edits would drift again, and the formatter's output is what a check compares against.

Nothing semantic should change. The struct keeps the same members in the same order. The comment text stays word for word. Wrapped calls keep their arguments. The risky spots are string literals. Raw strings such as the JSON fixtures cannot be reflowed inside, so only their starting position may move. An adjacent-literal split like the qbXML envelope must still join to exactly the same text. A test pins nothing new here: the existing suite should pass unchanged, and a formatter dry run should report no further edits.